Setting a directory or the font with "set" expands $(pakdir), $(audiodir), $(datadir), $(basedir) and "~" with no bound on the result. A value that holds its own folder twice, such as "set pakdir $(pakdir)$(pakdir)", doubles the name with every line that runs, so a configuration file can grow it without limit. Any such name that would end up longer than the configured name limit should be refused. The user should get a clear error naming the variable and the limit, the variable should keep its old value, and a name of exactly the limit should still be accepted.

Today expandNames takes a string by value and returns the expanded copy. It unquotes the value, then runs findAndReplace for each of the four folder tokens in turn and finishes with expandHomeDirectory. setName passes the result straight to the setter. Nothing bounds how long that result gets. Each token's replacement is limited only by the folder's current value, so a self-referencing pakdir grows geometrically over repeated lines.

I want the check made while the name is built, not only once it is finished. Checking only at the end would still build the oversized string each time, and with doubling that costs the very memory I want to protect. So expandNames becomes a bool function on a string reference. It uses findAndReplaceWithin with inputLimits::configNameBytes for each folder, checks the length again after expanding "~", and swaps the result into the caller's string only on success. setName then logs "set-<name>-Error: Name longer than <limit> bytes" and returns the variable's invalid code. The setter never runs, so the old value stays.

This test file calls expandNames directly and compared its return value. Those calls must change with the new signature. I will add a small helper, expanded(), that returns the expanded name or an empty string when it is refused. That keeps the existing table-driven cases and the token-ordering checks readable. It is probably sound because none of those cases expects an empty result, but I should glance over the table to confirm. The ordering rules still have to hold: a later token is replaced inside an earlier replacement, and inserted text is not searched again for the same token. The loop over the folders in fixed order should keep both.

The new test needs to pin the boundaries exactly. A plain value of limit bytes is stored, and limit + 1 is refused. With pakdir set to half the limit, "$(pakdir)$(pakdir)" lands exactly on the limit and is stored. One extra character pushes it over. For "~" with HOME set to "/home/tester", the prefix "~/" becomes thirteen bytes. So "~/" followed by limit − 13 characters reaches exactly the limit, and one more is refused. That case covers the separate check after expandHomeDirectory.

For each refusal the test should assert three things. The return is -11, which I take to be pakdir's invalid code. The log holds exactly the one error line. getPakDir still gives the value set before the line. For each acceptance it should assert a return of 0 and the stored value. I also want to check how the line limit interacts with long quoted names in configuration files.